The global `unescape` builtin has its own private hex-digit decoder, while the string utilities already have a helper that does the same job but keep it file-local. Two copies of the same rule can quietly drift apart. Percent decoding in `unescape` should use the one shared hex-digit rule the rest of the runtime uses, and its behaviour for `%XX` and `%uXXXX` sequences should stay the same.

`globalUnescape` defines a local `hexValue` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses it both for the two-digit `%XX` case and for the four digits after `%u`/`%U`. The string utilities already contain `hexDigit` with the same contract: digit via `isDigit`, the letter ranges, and -1 otherwise. It sits inside an anonymous namespace, so nothing outside that file can reach it, and that is probably why the lambda was written. Rather than keep both, I'll close the anonymous namespace before `hexDigit`, leaving `isSpace` and `isDigit` private. I'll declare it in the utilities header next to `asciiLower`, documented as returning -1 for non-hex characters, and have `unescape` call it directly.

The bounds checks and the fallback for bad sequences stay as they are. A `%` without two valid hex digits still falls through to the `%u` branch or is copied unchanged. Because `hexDigit` now has external linkage, I still need to check that no other translation unit defines a free function of the same name. A test should pin down `%41`, mixed-case `%4a`/`%4A`, `%u0041`, a malformed `%zz`, and a truncated `%4` at the end of the string.